The documentation comment above the date and time parsing declarations (StrToDate, StrToTime, StrToDateTime) has a line that runs far past the line width the rest of the code is being brought to. It should wrap within that width, with the same wording, so it reads cleanly alongside the reformatted sources.

The comment describes which Brazilian forms the parsers accept: "d/m/yyyy", "d/m/yy" placed in the hundred years starting 50 years before the current year, "d/m" for the current year, and "h:n[:s[.z]]" with optional AM/PM. It also says a date may be followed by a time, that surrounding blanks are ignored, and that errors raise EConvertError with the quoted Portuguese messages. The second line of the comment now overflows, while the other sources are being rewrapped to a narrower width. The formatter probably leaves comments alone, so I rewrap this one by hand. I only redistribute the words across the three lines and do not shorten or reword anything.

I keep every quoted format and error text intact. Breaking the message "não é uma data válida" between lines inside a comment is acceptable, but the words themselves stay exactly as they are. This touches no code, so parsing behaviour does not change. The check is a clean build and confirming that none of the three lines goes past the width the reformatted files use.